Method names across the project mix two styles. Much of the Delphi-era code uses PascalCase, like ShowMessageBox, IsConnected and Quit, but OrmenaError's message accessor and a number of window, connection and test-helper methods are still lowerCamelCase. The mix makes the code harder to read and search. Every project-defined method should follow the PascalCase convention. Behaviour must stay the same, including the error dialogs shown when creating, opening or filling an office document fails.

In this file, three catch blocks take an OrmenaError and build a ShowMessageBox text from e.message(): one when creating a Writer document, one when opening a document, and one when a template copy cannot be filled. The accessor is being renamed to Message as part of a project-wide move to PascalCase for our own methods. These three calls are the only use of the old name here, so each becomes e.Message(). The message text, the titles, mkPlain, and the cleanup afterwards stay exactly as they are. That cleanup closes a hidden document, or one the operator never saw, and calls Quit in the fill path. I am not tidying the "Тест ошибки" wording in the third message, because that would change user-visible text and does not belong in a rename.

I am not keeping message() as a deprecated alias. An alias would leave the mixed style in place and hide call sites I missed. Removing it means the compiler reports every leftover caller: the table import dialog, the database check command, the filler tests and the office tests. The same sweep renames other methods such as ReturnFocus, SetConnectionString/Open/Close and the workspace File helper. Qt's own API (setObjectName, addWidget, hasFocus) stays as it is. No new test is needed, since behaviour is unchanged. The existing tests that check e.Message() contains the path, or starts with "Шаблон повреждён: ", should compile and pass as before.